When a generated output name is rejected, the run can only report that it is unusable, never why: it is empty, names a folder, holds a "/" or NUL, or is too long. Output that recreates subfolders, such as folder paths from a walk or an archive member, also needs a way to confirm that each part of such a path stays inside the output folder before any folder is made. The reason should be reportable, and nested output should never escape the chosen folder.

Today isUsableOutputName folds every rejection into one false: empty, "." or "..", a "/" or NUL, or failing fitsPathLimits. A caller that wants to tell the user what went wrong has nothing to show. I will make outputNameFault the single source of truth. It returns a short English phrase such as "it holds a \"/\"", or null when the name is fine. isUsableOutputName then becomes its negation, so the two cannot drift apart. I keep the checks in their present order so existing callers see no change.

For relative folder paths like "a/b/", I will split on "/" after chopping the trailing slash and check each part with isUsableOutputName against the folder built up so far. That way the length limits apply at each depth. A path without a trailing slash fails. So does an absolute path, because its first part is empty, and so do "." and ".." parts. An empty string passes. Tests should cover "", "a/b/", "a/b", "/a/", "a//b/", "../", "a/./", and a path whose deeper part exceeds the length limits.